LabelLower does more work than it needs on text that is mostly outside ASCII, such as Han. For every byte from 0xC2 up, including the leads of three- and four-byte characters, it tries to read a two-byte character. Labels are lowered often, so this cost matters. The output must stay exactly the same.

Today LabelLower lowers ASCII capitals in place. For any other byte it calls TwoByteAt whenever the byte is 0xC2 or higher, and takes 0 as "nothing here". Continuation bytes and 0xC0–0xC1 already skip that call. Lead bytes of three- and four-byte sequences (0xE0 and up) still pay for it on every character, and that is most of a CJK label. Since every capital it handles, and its small letter, is two bytes long, only 0xC2–0xDF can ever open one. TwoByteAt probably returns 0 for the other leads already, but I still need to check that, because my gate must not change what it accepts.

So I restructure the loop. Bytes below 0x80 take the ASCII path and continue. Anything outside 0xC2–0xDF continues at once. Only real two-byte leads reach TwoByteAt and SmallLetter. I keep the cp == 0 check for truncated or malformed pairs at the end of the text. Tests should show the same output as before for ASCII, two-byte capitals, Han text, mixed text, and a lone lead byte at the end.